The language sweep test for the main window misses two kinds of visible text. First, it reads each tree widget's nodes but never its column headers, so an untranslated header goes unnoticed. Second, it never looks at the record grid while a record is in it, or at the export field chooser, so Chinese text left on those screens also passes. The sweep should cover tree headers the user can see, and it should show the records page with a record of today and the export field list, taking screenshots when they are enabled.

ShownTexts walks the widgets and records the text a user would read. For a QTreeWidget it goes through the items with QTreeWidgetItemIterator and puts column 0 of each as "nodeN". It never reads the header item, so a header label left in Chinese is not caught. Column names are visible text, so when the header is not hidden I also put each column of headerItem() as "columnN". When the header is hidden I skip it, because the user never sees it, and flagging it would only be noise.

In CommandSweep the main-window pass stops after the information memo, and the records page is never populated. I want that page checked as a user meets it. I insert one Checkinout row for user '1', using today's date from QDateTime at a fixed time of 07:08:09, so the search returns it whatever its default date range is. Then I switch the dxRibbon1 tab to index 3, trigger S_Search, and take a snapshot. Index 3 is probably the records page, and I should confirm that. The insert goes through Exec with a bound parameter, and the test needs the QDateTime include.

The E_Field combo's list only appears in a popup. I open it only when HORVANE_SCREENSHOTS is set, snapshot the popup window, and close it again. That keeps ordinary runs free of popups. I guard against a missing combo so a build without it does not crash. The snapshot names carry the language, so the Chinese and English runs stay apart.